The C++ test sources don't follow one layout. Some lines run well past 100 columns. Access specifiers like `protected:` sit flush with the class brace. Include blocks are sorted by hand and out of alphabetical order. This makes diffs noisy and reviews harder, and lines get cut off in side-by-side views. The tests should be brought into one consistent, formatter-style layout: lines at most 100 columns, access specifiers indented, includes sorted. Behaviour must not change. Nothing a test checks should move. Only whitespace, line breaks and include order may differ.

The zip extractor test file works, but its layout drifts from the rest of the tree. The fixture's `protected:` label starts at column zero. Several lines run past what the other test files seem to be moving toward, around 100 columns. These include the `recursive_directory_iterator` loop header in `strayFiles`, the "link through a link" case and the ternary in `listing`. The `cases[]` initializers in `ArchivesPastTheLimitsOrCutShortLeaveNothingBehind` are long too. The same pattern shows up in the model downloader, audio capture and HTTP client tests. So this is a project-wide formatting pass, not a fix in one file.

The cause is just hand formatting with no enforced style. I'd rather apply one mechanical rule everywhere than tidy each line by taste. The rule is a 100-column limit, access specifiers indented two spaces inside a four-space body, and alphabetically sorted include groups. That way later edits re-flow the same way. The alternative would be shortening identifiers or pulling builders into locals to avoid wrapping. That would touch the meaning of the tests and make the change harder to review. Wrapping keeps every token in place.

The edge cases are about not changing behaviour. Wrapping the `ZipBuilder()` chains has to keep the call order intact, and the trailing `.bytes()` has to stay attached. The limits field (`oneMB`, `threeEntries`, `ratioTwo`) must stay in the same aggregate position when it moves to its own line. The "cut inside the second entry's data" case with its empty `{}` limits already fits and can stay as it is. In the ternary inside `listing`, the `name + "/"` and `name + "=" + size` branches must stay exactly as they are. Including the sorting case, "sorting" here means within each group. In the HTTP client file, `curl/curl.h` and `gtest/gtest.h` merge into one group. That is fine only if neither header depends on being included first. Probably neither does, but it's worth a build to confirm. Trailing comments like "before the server and env" should stay with their statement after wrapping.

The other test files need the same treatment so the style is uniform. I should also check whether a shared formatter config is meant to drive this, and run it over the remaining sources rather than hand-editing just these. Any file the formatter wants to touch but isn't part of this pass still needs a look.

For verification there is no new test to write. The existing suites are the check. They should compile and pass unchanged, with the same case names and the same expectations. A useful guard is to compare the token stream before and after, or to rerun the formatter and confirm it is idempotent. That pins down that only whitespace and include order moved.